A streaming image generation call can be cancelled as "silent server" while the server is fine. When the per-message callbacks are slow, for example an event line waiting for the host to read it, that wait counts as server silence. Time spent handling a message should not count toward the silence limit.

Right now `run_stream` calls `control.heard()` when a message arrives and again after `gatherer.take(response)` returns. That resets the silence clock at both ends of the handling, but the clock keeps running in between. If parsing plus the callbacks take longer than the silence limit, the watchdog can fire in the middle of `take` and cancel a healthy call. A second `heard()` afterwards cannot undo a cancellation that already happened. So I want `CallControl` to learn that the client is busy handling a message. I will add a `handling()` call on arrival that holds the silence timer until the next `heard()`, which starts the wait for the next message.

That method has to be added to `CallControl`, and its watchdog has to respect the handling state. If parsing fails after `handling()`, we return `kUnparsedMessage` with the control still marked as handling. That is probably fine because the call ends there, but I still need to check it. A test should block a callback for longer than the silence limit and expect no cancellation. It should also confirm that real silence after `heard()` still cancels the call.